Editing a large XML part in place gets slower the bigger the part is, even for small edits. Some operations only need an element's start tag: reading its quote style, finding where to insert right after the start tag, and checking for nested namespace declarations when the part is loaded. All of them still walk the element's entire content. The scan that finds where an element ends is also slower than it needs to be. Each text edit and each modified-check also does work that grows with the part. I want edit cost to stay roughly flat as parts grow, with output byte-for-byte unchanged.

Today elementSpan does two jobs. It parses the start tag with skipTag, and if the element is not self-closing it scans forward to the matching end tag. The scan calls find for the next '<', slices the rest of the buffer, and runs a chain of startsWith checks. Callers such as XmlPart::quoteOf, the lock-splice fallback that inserts at startTagEnd, and the XmlPart constructor (which only wants the root's startTagEnd) still pay for the full scan. For the root element that means the whole document, just to learn where its start tag ends.

So I'll split the function. startTagSpan validates the '<', runs skipTag and returns with contentEnd and end set to -1 unless the element is self-closing, in which case both equal startTagEnd, as before. elementSpan calls it and keeps scanning only when needed. I chose a separate entry point over a lazy or flagged elementSpan because the cheap callers know they only want the start tag, and -1 makes misuse of the missing fields easy to spot. XmlPart gets startOf, which keeps the offset_debug check and the Failure message, plus a matching startTag method. The constructor, quoteOf and lockSplice switch to it, and the constructor's xmlns search uses memmem from startTagEnd. Separately, lineEnd is cached per prefix, and the rendered bytes are cached per revision, so isModified and render don't both rebuild them.

For the scan loop I jump with memchr from '<' to '<' and dispatch on the byte after it. '!' covers comments, CDATA and other declarations. '?' covers processing instructions. '/' is a close tag, where memchr finds the '>'. Anything else is an open tag handled by skipTag. Edge cases: memchr must not run when i is at or past size, so that case goes straight to brokenMarkup. The byte after a '<' at the very end reads as '\0' and falls into the open-tag branch, where skipTag should fail on it. A missing '>' after '</' is reported with brokenMarkup(i), where find was used before. The -->, ]]> and ?> handling stays on find as it was.

Tests should check that elementSpan gives identical spans for nested elements, self-closing children, comments or CDATA containing '<' or '</', processing instructions and <! declarations. startTagSpan should give -1 ends for normal elements and equal ends for self-closing ones. Truncated input, such as a trailing '<' or an unterminated close tag, should throw. A document whose line ending changes after the first lookup is not possible, since m_bytes is fixed, so the lineEnd cache is sound. Rendered output should still match before and after edits.